Launching the desktop program a second time starts a whole second copy. Both copies then share one settings file and download state, and can overwrite each other's data. A second launch should not run alongside the first. It should bring the window that is already open to the front and then exit.

Right now RunDesktopProgram builds QtUi and goes straight on to the clock, TCP connector, HTTP client and main window, then calls QApplication::exec. Nothing checks whether another instance is already running. I'll add a desktop-side SingleInstance that wraps the platform InstanceLock. The lock is tied to the settings file path, so a second program with its own settings file is still free to run. The check sits right after QtUi and before any network or download objects exist. A losing launch returns 1 and never touches shared state. Before it exits, the loser calls NotifyHolder, which writes a marker. The holder watches that marker through RaiseOnSecondStart, called once the window is shown, so there is a window to raise.

The InstanceLock test should pin down several things. A second lock on the same file fails. The holder's marker reads "raise\n" after a notify. A different settings file is independent. A forked process also sees the lock as taken. The lock is free again once the first holder is destroyed. That last point matters, because a crashed or closed first instance must not block later launches.